In the project information window, the number boxes (building rotation, floor area, structural cost, occupied days per week, annual holidays) accept anything. Someone can clear a box that held a value, or type text such as "1.2.3" or "12 000". Nothing complains at OK. Every later run then stops with a message about something else. Annual holidays also have no upper bound. The window should refuse these entries at OK, name the box at fault and send the user back to it.

Today CheckProjectInfo only looks at whether the construction year ends in a digit and whether occupied days exceed 7. The other number boxes pass through untouched, even though the engine reads each one as a number. The tricky part is the empty box. A box that is still empty when the window opens is legitimate, because the sketch or the building type fills it later. A box that held a value and was cleared is a mistake. The draft alone cannot tell these apart. So I give CheckProjectInfo a second argument, a pointer to the stored draft, and treat a blank box as wrong only when the stored one was not blank. A null pointer means no emptied check. I decide blankness by spaces only, so "  " counts as empty. Non-blank text has to pass IsNumericText, which I expect to allow surrounding spaces like " 30 " and reject "12 000". I still need to confirm that.

I walk the fields from ProjectField::Orientation through ProjectField::Holidays. This relies on those five being contiguous in that order, and that needs a look at the enum. The message names come from a table indexed the same way, and the problem points at box k. After the loop I add a cap: more than 365 holidays is refused. Every caller has to pass the stored draft now. Tests should pin each message, the box reported, the still-empty case passing, and 365 accepted with 366 refused.